The deep-folder tests in the folder browser suite build the same very deep library twice. One test is for selecting the deepest folder and closing the window. The other is for the * key opening folders down to the auto-open limit, with deeper folders opened by hand. Under the sanitizers, building a tree of about a million items takes minutes, so paying for it twice makes the suite slow. I want both sets of checks to run against a single tree. Coverage should stay the same, including the clean close at the end.

Right now, DeepFolderTest has two tests that each call ShowDeepLibrary() and so build the full deep tree. The first selects the deepest folder, checks that the shown item and its parent are in the expected expanded state and have a visible rect, then repaints and resets the window. That guards against the crash in Qt's item destructor, which frees children one stack frame per level. The second test builds the tree again, presses * on the user root, walks down the expanded chain to kMaxAutoOpenDepth, opens the next folder by hand, checks FolderTitle(), repaints and resets the window. Each test spends most of its time on construction, and under the sanitizers that means minutes per build.

The simplest fix that keeps the coverage is to merge the star-key checks into the end of the first test, before its final repaint and Window.reset(). The alternative the fixture suggests is to build the tree once in a shared suite-level setup. Shared mutable state between tests is fragile, though, and the close-the-window step resets Window inside the test anyway. A single test that runs every step in order is clearer and costs one build. AnOpenedDeepLibraryIsShownAndCleared builds its own library through a different path, so I leave it alone. Whether it is also slow probably deserves a separate look.

Order matters once the steps share a tree. After the selection checks, the chain down to the deepest folder is expanded. If I pressed * straight away, the expansion checks would pass trivially and the "last is not expanded" check at kMaxAutoOpenDepth - 1 would fail, because that level is already open. So I call collapseAll() first, then set the current item to Browser->UserRoot() and send Qt::Key_Asterisk. collapseAll() itself walks a deep tree, and probably lays out or recurses in Qt. That is part of what the merged test now covers, and I keep the repaint after the selection step so painting the open chain is still exercised before I collapse it.

The comment on the test should explain both crashes it guards. One is the destructor recursion on close. The other is Qt laying out an open chain the same way when folders are selected or opened deep. The comment should also say why one tree serves every step, so nobody splits the test again. I rename the test to DeepFoldersAreSelectedAndOpenedAndTheWindowClosesCleanly to cover the wider scope.

The depth convention needs care. The user root is depth 0 and folder "n" is depth n + 1. The loop asserts expansion for depths below kMaxAutoOpenDepth and then expects the item it reached to be labelled kMaxAutoOpenDepth - 1, unexpanded but with a non-empty visual rect. Opening that item by hand must give its child a visible rect. Selecting the child must set FolderTitle() to kMaxAutoOpenDepth. I use ASSERT inside the loop so a missing expansion stops the test before child(0) dereferences something unexpected.

The test should still end with a repaint followed by Window.reset(). The close path then runs with the tree in its final state, partly expanded past the auto-open limit, and that is the state that triggers the deep destructor recursion.